In the self-tuning settings dialog, the "Additional scaling" boxes for P, I and D show only a one-letter caption. Nothing tells the user what each one scales, and a bare "I:" or "D:" next to a number box is easy to misread. Hovering over either the caption or the box should bring up a short tooltip. It should say that the value is an extra scaling of the proportional, integral or derivative term. The layout of the group should stay exactly as it is now.

Today the TForm_SamodNastav constructor adds the three scaling rows by hand. It puts a "P:", "I:" or "D:" QLabel in column 0 and Edit_Sam_SkalP, Edit_Sam_SkalI or Edit_Sam_SkalD in column 1, on rows 2, 3 and 4 of scaledLayout. None of these widgets gets a tooltip. The PID radio group then spans rows 2 to 4 in columns 2 and 3.

I could add a setToolTip call after each of the six existing addWidget lines, but that means repeating the tip text twice per row. Instead I am folding the rows into a small table of caption, field and tip, using std::tuple, which needs the tuple header. A loop starting at row 2 creates each label, gives the same tip to the label and the field, and places both in the grid. This keeps each caption next to its explanation and makes the two tooltips per row identical by construction. The rows still come out as 2, 3 and 4, so the fixed span of RadioGroup_Sam_PID at row 2 with height 3 still lines up. I am leaving that call alone. The line edits are created earlier, so they are valid pointers by the time the table is built.

The labels should still be parented to scaledBox. A test only needs to confirm that each scaling field, and its caption, carries a non-empty tooltip naming the right term, and that the fields keep their grid positions.